The split tests are more verbose than they need to be. Walking the subnets of a split takes a hand-written loop in several tests, which also copies the walker out of its result first. The prefix-for-count checks are a full parameterised suite with a struct, a fixture and a named-row table for ten one-line cases. I want these folded into two short, readable tests. They should still pin the same behaviour: in-order walking, stopping at the top of the address space, whole-space splits, the huge count, and the error codes.

Right now two split tests walk their walker with the same loop: take `*SplitNetwork(...)` into a local `SubnetWalker`, then push each `Next` result into a vector of `IpNetwork` until it returns false. The whole-space test goes further and chains comma expressions inside a braced list to pull two subnets out. That is hard to read. The loops also have no bound. If a walker ever failed to stop at the top of the IPv6 space and wrapped around, the test would not fail. It would simply run on.

I want one small helper, `Walk`, that takes the `IpResult<SubnetWalker>` straight from `SplitNetwork` together with a cap. It returns the `NetworkText` of each subnet. The loop stops at the cap, on an error result, or when `Next` returns false. Returning strings lets every check compare against literals, with no per-element `NetworkText` call. The cap turns a wrap-around into a size mismatch instead of a hang. I'll pass 1000, which is well above the 256 subnets the largest case should produce. Checking `size() == 256` against that cap shows the walk stopped where it should.

Passing the result by value and calling `walk->Next(subnet)` on it needs a mutable accessor. `IpResult` has only const `operator*` and `operator->` today, which is why the old code copied the walker out. I'll add non-const overloads of both next to the const ones. That is a small, natural addition to the result type and is better than having the helper unwrap and copy. I also want the helper to accept a failed result and return an empty list rather than dereference it, so the `walk &&` guard goes in the loop condition.

With the helper in place, the three walking tests fit into one. It covers the /16 split into /24s (checking the count, the second entry and the last entry) and the /120 at the top of IPv6 split into /128s, which must end exactly at the all-ones address. It also covers `::/0` split to 0 and to 1, the 2^128 count for a /128 split of `::/0`, and the two refusal codes, `SplitPrefixShorter` and `PrefixRange`. I'll keep a comment on the top-of-space case, because it is the reason the cap exists.

For `PrefixForCount`, the parameterised suite is overkill. Every valid row but one uses the same 10.0.0.0/16 network, so a local array of `std::pair<Uint128, int>` with a structured-binding loop covers 1, 2, 3, 256, 257 and 65536. The streamed message casts the count to `uint64_t` so a failure says which row broke. `Uint128` probably has no stream operator, and these counts fit anyway. The remaining cases are different in shape, so they become single lines: 2^127+1 on `::/0` giving 128, 65537 and 5-on-a-/126 giving `SplitCountTooLarge`, and zero giving `SplitCountZero`. That lets the `CountCase` struct, the fixture, the `kNone` placeholder and the instantiation go. The pair needs `<utility>` included.

The tests must still pin down the same things as before. The walk runs in ascending order with the right stride, it terminates at the top of the space without wrapping, a whole-space split yields exactly the whole space or its two halves, and the count is exact at 2^128. Prefix-for-count must round up at and just past powers of two, and must refuse zero and over-large counts with distinct errors.